The folder-watch lock opens, locks and closes its lock file with its own POSIX calls, duplicating the project's general file-lock helper. It should rely on that shared locking code instead, so both behave the same, while still allowing exactly one watcher per folder.

Today FolderWatchLock::take opens the lock file with O_CREAT and O_NOFOLLOW, tries a non-blocking exclusive flock, and keeps the raw descriptor, which its destructor closes. FileLock already owns the flock-and-close logic and reports whether a failure is heldElsewhere or failed, but its take only opens files that already exist. So I am splitting the locking step into FileLock::lock and adding a creating variant, takeCreating. That keeps the open flags in one place rather than loosening take. FolderWatchLock then holds a shared_ptr<FileLock>. Its destructor and deleted copy operations go, along with the fcntl, file and unistd includes.

Behaviour shifts a little. Previously any flock failure returned nullptr. Now only heldElsewhere refuses, and other failures fall through to a lock-less watcher with a warning, the same as an open failure. I should check that errno still holds the right cause after lock() closes the descriptor. Tests should pin down three cases: a second take on the same folder returns null, a take succeeds again once the first lock is destroyed, and an uncreatable lock file still yields a usable lock.